The sensor connection rules live inside the main window today. The window decides when a sensor counts as connected, which factory number the parameter image belongs to, how missed polls are counted, when changes count as unstored, and what a refused write means for the next poll. The command-line tool cannot follow those same rules without the window. Move them somewhere both can share. Also, an edit that sends several writes and is refused partway through is treated as if nothing was taken, so writes the sensor did accept are lost from the pending state. The pages must keep working unchanged.

Right now TMainForm holds SensorConnected, LastFactoryNumber (starting at -16), ChangesPending, MissedPolls and SecurityBitOk as plain public fields, and the constructor sets all of them but SecurityBitOk again. WriteOutcome(bool accepted) does two things. On acceptance it marks changes pending. On refusal it fills a RefusedWrite record: it keeps the factory number of the first refusal, sets reread, and ORs in ChangesPending. Then it shows the communication error, clears pending, and drops SensorConnected. All of that is connection logic tied to a QWidget, so the command-line tool can't use it. The single boolean also can't say that some writes of an edit were taken before the refusal.

I am moving the state into a plain-C++ klt::Connection that owns a ConnectionState and reports to a listener, and TMainForm holds one. The pages read and write MainForm.SensorConnected and the rest all over the code. So instead of replacing every use with accessors, or keeping copies that I would have to sync and that could drift, the window's fields become references bound to connection_.MutableState(). Every existing read and write then lands in the one state, and the header comment says these names are views. The catch is initialization order. Members initialize in declaration order, so link_ has to come first, then connection_{link_}, and only then the reference fields. That is why link_ moves out of the trailing private block into a private section ahead of the public fields. Reference members also make the form non-assignable, which doesn't matter for a window.

WriteOutcome becomes WriteOutcome(bool allAccepted, bool anyAccepted) and simply forwards to connection_.EditOutcome. The RefusedWrite struct leaves the window. MarkChangesPending and ClearChangesPending forward to the connection too. The button and caption update moves into a private ShowChangesPending(bool), driven by the listener's PendingChanged. It enables the update button to match and sets the caption as ClearChangesPending and MarkChangesPending already did. The constructor stops resetting the state fields, because ConnectionState's defaults (kNoSensorKnown, false, 0) cover them. TConnectionSupervisor now takes connection_ as well, and the form exposes Connection() next to Link(). Every caller of WriteOutcome must pass both flags. I also drop the ShowOutput1Type declaration; I still need to check that nothing calls it and that its definition goes too.

Edge cases need care. A refusal after some accepted writes must still leave changes pending, and it must make the next poll re-read the sensor rather than trust an image that holds the refused value. The former factory number should count as "known" only while the changes that produced the new number are unstored, and storing to EEPROM should forget it. MissedPolls must stop at kMissedPollsCeiling before the +1, so the count can never wrap back to zero. The disconnect warning should fire once per absence, at kWarnAtMissedPolls, and polls should do nothing while it is shown.

Tests should use a fake link and a recording listener. They should cover the state defaults. A refused edit with anyAccepted true should keep pending and trigger a full re-read on the next poll that finds the same sensor, and with anyAccepted false it should not. The warning should come exactly once per absence. The missed-poll count should saturate without wrapping. KnowsSensor should accept the former number only while changes are pending. A window-level check should confirm that writing MainForm.ChangesPending changes the connection's state, which proves the references are bound correctly.